When a reaction's kinetic law names another unnamed reaction's parameter through its default name, for example "UnnamedReaction_2.kf" in a Henri-Michaelis-Menten law, two things go wrong. Deleting the referenced reaction is not blocked with the usual "parameter being used" warning. Deleting an earlier unnamed reaction renumbers the default names, but the law's variable keeps the old text. In both cases the variable quietly comes to denote a different reaction's parameter. Kinetic-law variables should be protected and followed in the same way that rates, rules, events, variant entries and dose references already are.

At present `collectDefaultNameReferences` gathers the references that name a kinetic-law parameter of an unnamed reaction through its default name: expressions, variant entries and doses. `describeDefaultNameUsers` uses that list to refuse a deletion, and `followDefaultNames` uses it to rewrite texts after renumbering. Kinetic-law variables are not collected. A law whose rate listens to the parameter is covered indirectly through the rate expression. A law that composes no rate, or whose variable differs from any rate token, is missed. The test case is a third reaction with an HMM law naming "UnnamedReaction_2.kf". I also want the follow to happen at the level of variables, not through the composed rate.

I add a `lawVariables` list to `DefaultNameReferences`, holding the reaction, whether the variable is a species variable, its index, and the parameter it denotes. To find the candidate laws cheaply I iterate `ParameterBindingIndex::instance().lawsNamingDefaultNames()` rather than scanning every reaction. I skip laws that are not the current law of a reaction in the symbol table. For each non-empty variable, read through the law's normalisation via a new `forEachVariable` helper, I keep it when three things hold: it denotes a law parameter, its normalised read equals that parameter's qualified name, and the read starts with `SymbolTable::unnamedReactionPrefix`. Species variables are skipped for MassAction, since that law doesn't name them.

In `describeDefaultNameUsers` each such variable belonging to a different reaction adds a user entry of the form "kinetic law '<name>' of reaction '<reaction>'". This keeps the deletion blocked with the existing warning. In `followDefaultNames` I re-read the stored name at the index. If the index is still in range and the parameter moved away from that name, `renameVariableAt` writes the new default name. That function updates the binding index before swapping, so running out of memory leaves the law unchanged, and it marks the model for recompile. Afterwards I call `lawVariablesFollowed()` once per affected reaction, so the rate can recompose. I collect reactions in a set to avoid doing that twice. Variables whose reaction has no kinetic law or whose reaction left the model are skipped.

The test should pin down two things. First, destroying r2 fails with exactly `DELETE_REACTION_PARAMETER_BEING_USED`. Second, after destroying r1, r3's variables read "UnnamedReaction_1.kf", "Km", "" and the first still denotes r2's kf. The invariant checker's note about composed rates should be revisited so that it matches this behaviour.